Two problems in the room booking calendar need fixing.

On the desktop rates page, the bookings column next to the calendar goes stale when you change month. After you mark a day and then move to the next or previous month, that day's bookings stay listed. Worse, a cell at the same position in the new month still looks marked. Moving to another month should clear both the mark and the list, so they never contradict what is on screen.

Separately, the calendar bars and status dots hard-code their colours. They should come from the theme palette, looking exactly as they do today.

Today moveTo sets the new reference, emits monthChanged and calls calendarDates. calendarDates clears m_selectedBookings with a comment that the marked position stays and waits for the next tap. It never touches m_selectedIndex, and nothing tells the desktop's bookings column anything. So after nextMonth or previousMonth, selectedIndex still points at a cell of the new month, for example 10 in the February check of monthMoves. Meanwhile DesktopRateState, fed only through bookingsReturned, keeps listing the old day's bookings. The page shows a marked day whose bookings belong to a different month.

I don't want to clear the index inside calendarDates, because that function also runs for a reload of the same month, where keeping the marked position is reasonable. The month change is the real boundary, so I'll handle it in moveTo. If anything is marked or selected, I'll set m_selectedIndex to -1, empty m_selectedBookings, emit selectionChanged, and emit bookingsReturned with an empty list so the desktop column empties through the same signal it already listens to. Only then will I call calendarDates. Guarding on "something was selected" avoids spurious signals when the user pages through months with nothing marked. The comment in calendarDates should then say it applies to a same-month reload.

In the test I'll connect a real DesktopRateState to bookingsReturned, find a cell that has bookings in the demo room's current month, and select it. Then I'll check the desktop list is non-empty, move forward and check the list is empty and selectedIndex is -1. That must hold both immediately and after the reload settles, because the asynchronous cell load must not bring the mark back. I'll also check selectedBookingList is empty. Then I'll return with thisMonth and repeat going backward, so both directions are covered. The existing expectation in monthMoves that the index stays at 10 becomes -1.

The colour side is independent but touches the same test file. barColor returns raw "#RRGGBB" strings for every status except checked-in, which returns "primary". A palette audit elsewhere wants no screen to carry colours of its own. So barColor should return role names: markRed, markOrange, markGreen and markGrey. The QML presumably resolves these through the theme; that still needs a look. The header docs for cells and barColor must describe roles rather than hex. BookingStatusIndicatorState::statusColor gets the same roles via ThemePalette::colour.

The risk is a visual change, so the data-driven barsByStatus test should pin down two things. First, the role names per status, including the unknown "waiting" falling to markGrey. Second, that each role resolves in both light and dark themes to exactly the colour the bars had before: 0x7E7E7E, 0xE53935, 0xFB8C00, 0x43A047, and 0x2196F3 for primary. Checking both themes guards against someone later giving a mark a dark variant.

The test file needs the themepalette include for that. The table entries themselves live in the palette source, where the mark roles are defined with identical light and dark values.